When our program is killed outright (for example with SIGKILL, or by a crash that skips cleanup), any helper programs it started through ChildProgram keep running on their own, because the normal stop path never runs. We want a start to be able to say that the child must end together with the program, so nothing of ours is left behind. We also want a way to send a child's standard output into a chosen file instead of always throwing it away. Starts that ask for neither must keep working exactly as they do now.

Today Spawn builds the argument vector and always goes through posix_spawn. File actions chdir into the working folder and open /dev/null over descriptors 1 and 2 when quietOut or quietErr is set. The signal attributes give the child an empty mask and the default SIGPIPE. ChildProgram::start always passes quietOut as true, so a child's standard output is discarded. The program's exit or explicit stop is the only thing that ends children. If the program is killed with no chance to clean up, the children are orphaned and keep running.

The system can kill a child when its parent goes away: PR_SET_PDEATHSIG, set by the child itself. posix_spawn offers no step between creating the process and exec where I could call prctl, so a start that asks to be bound needs its own path. The existing comment explains why fork is avoided: copying a large address space. vfork keeps that property, so I use vfork for the bound case only and leave the posix_spawn path for everything else. One caveat belongs in the comment: the death signal follows the thread that created the child, not the whole process, so a bound start made from a short-lived thread ends when that thread ends.

vfork has hazards that posix_spawn handles for us. The child shares our memory until exec, so none of our signal handlers may run in it. I block every signal in the parent before vfork, reset any installed handler and SIGPIPE to default in the child, and only then clear the mask right before execv. Setting the death signal races with the parent dying first. Comparing getppid with the pid recorded before vfork catches that, and the child exits with 127. Failures in the child (dup2, chdir, execv) are reported through a volatile int written in the shared memory. The parent then reaps the child with waitpid, retrying on EINTR, and returns that errno, so an exec failure shows up as a start error and leaves no zombie.

Descriptors are opened in the parent with O_CLOEXEC, and dup2 in the child yields copies without that flag. /dev/null is opened only when some output is quiet. The output file is created or truncated with mode 0600. If no output file is given, the descriptor for stdout is the /dev/null one. Stdout is redirected when output is quiet or a file was opened, and stderr when errors are quiet. If neither is wanted, both handles are -1 and nothing is touched. Afterwards the parent restores its mask and closes the handles, closing the stdout one only when it differs from /dev/null so the same descriptor is not closed twice. A failed open returns its errno before any process is created.

The non-bound path must honour the output file too. It opens the file over descriptor 1 with the same flags and mode, and falls back to /dev/null only when no file is given. The Output struct gains the bound flag and the file name. ChildProgram::start forwards endsWithProgram and outputFile, encoded with QFile::encodeName. The ChildProgram declaration needs those two members, and the callers that should be bound still need to be found and updated.

Tests should start a bound child from a helper process, SIGKILL the helper, and check that the child is gone. They should check that an unbound child survives the same kill, and that the output file holds what the child printed on both paths. A start of a missing executable should return an error with no zombie left, and an output file in a folder that does not exist should make the start fail with that errno.